Several help pages tell players things that don't match how the game behaves. They probably say that E ends the turn at once, when it actually opens a question first. They don't explain that the current unit's picture hides the city's on the same square, so the units inside a city can't be reached there. The Score page's worked example for a lost war may not match the Statistics Report. The Buying page doesn't say that ICBM Subs are left out of the oil check at purchase. The pages need correcting, and the game's own behaviour should keep them correct.

The help tests already read page text through pageText and plainText and check for sentences. So far those sentences are fixed strings. The four gaps here are places where the pages drift from the game, and a fixed string would only repeat the drift. So each test takes the game's behaviour or wording first and builds the expected sentence from it. Then I rewrite topic10, topic31, topic84, topic51 and topic17 until the sentences are found.

For reaching the units inside a city, I set up a Green city at 8,8 with a LiteTank on it and an Infantry at 12,12. I run HumanTurnP and one tmrBlink_Timer, then assert that gCPI is the tank. A right click on the city's square uses map->picScrollMap->imageAt with ImagePieceMouseDownP. It should leave glngMessagePiece on the tank. After GlobalMenusP with N, and again with W, gCPI should move to the other unit, and the same click should show the city. The frmMessage dialog opens each time, so ScriptedPrompts answers it and allAnswered confirms both clicks really opened it. The city naming needs gstrCityNames filled, so I swap in a small list with std::exchange and restore it afterwards. The page sentence names the Activate Unit button by reading FrmMessage's cmdActivate text with the ampersand stripped, so a relabelled button breaks the test.

For E, I build an FrmEndTurn and take the cmdEndTurn and cmdBuyUnits labels the same way. topic31 should carry a sentence naming both buttons, and topic84 one naming the End Turn button. The test also rejects any "\bE ends" on those pages. Looking for the new wording alone would pass even if the old claim were left alongside it.

For the score, the comment and page describe a lost war against the computer as scoring the cities' worth at 47% twice. I don't want to work that out by hand in the test. I set a second Green city's Val to 300, then to 500, with AssignDeadValuesP on the capital and gbolLocalSideLost set. I run ReportsStatisticsP(false) and read three figures from the report text with a small regex helper: city worth, current income and "Curnt Score: ". A missing figure comes back as "(none)", so the failure is readable. I also check that the worth read back equals the Val I set, so the example is tied to the right city. Afterwards I clear gbolLocalSideLost and close the report form so later tests start clean.

For oil, I place three Artillery on land and an IcbmSub at 1,4, outside the land block. After CosmeticAdjustOilStatusP the gauge should read "Oil Status = 5/5", and I assert that so the example figure is fixed. I give the bank $5000, select Artillery in the Land category, arm the purchase, and call BuyUnitP on the capital. glngTotNumOfPieces should grow by one, which shows the purchase leaves the sub out even though the gauge reads full. The topic17 sentence embeds that exact reading and names the Oil Status line and the Statistics Report as the counts that include the sub.

The new includes cover the report, buying, piece life, statistics, city names, scripted prompts and the turn headers these tests call, plus utility for std::exchange. The main work beyond the tests is rewording the five pages so every constructed sentence appears verbatim. For topic51, that means whatever figures the report produces for 300 and 500.